PartPath and MaskingPath each keep their own list of curves and repeat the same Path work: segment access, point deletion, draw commands, bounds built as the union of the curve bounds, and offset, transform and perspective moves applied curve by curve. The copies can drift apart, and every fix has to be made twice. The curve storage and that shared behaviour should live in one place that both classes use. PartPath must keep its own behaviour: changes to its curves still notify observers of "segments" and drop its caches, and hidden paths still answer empty bounds.

At present PartPath owns a QList<CurvePtr> m_segments. It loops over that list in containsPt, getBoundsOfPaths, offsetBy, transformBy and perspectiveTransformFrom, and it has a private unionOfCurves helper that backs getBounds and getBoundsIgnoringVisibility. MaskingPath carries the same Path overrides over its own storage. Both classes inherit Path virtually, so each has to implement the whole protocol again.

I want to base both classes on a shared PathSegments base instead. That base holds the curves and provides curves(), unionOfCurves, offsetCurves, transformCurves and perspectiveTransformCurves, along with the Path overrides for segments, setSegments, numSegments, getSegmentAtIndex, deleteCurvePoint and getDrawCommands. In PartPath, the loops then read curves(), and the three move methods call the base helpers. Each keeps its KeyChange wrapper and its later step: for offsetBy that is the m_bezier reset, and for the two transforms it is setSegments plus flushCache. The header loses m_segments and unionOfCurves. getBoundsIgnoringVisibility becomes an inline unionOfCurves(&Curve::getBounds). getBounds forwards to GraphicElement::getBounds. I expect that default to return an empty rect when the path is hidden or has no curves, matching the old visible() check, but I still need to confirm it. Rather than PathSegments knowing about PartPath, PartPath overrides a changeSegments hook so the base's mutations still notify observers of "segments" and drop its caches.

An alternative is to keep m_segments and only factor the loops into free functions. That would still leave two copies of the Path override set, so the base class is the better choice. One thing to watch is that curves() must return the live curve objects, not copies, or offsetCurves and the other in-place moves would do nothing.

For edge cases, getBoundsOfPaths has to keep answering for a hidden path, and a path with no curves must give a null rect from getBoundsIgnoringVisibility. Tests should pin several things down. getBounds on a hidden path should be empty. getBoundsIgnoringVisibility should be unchanged. Offsetting or transforming a path should move every curve and fire one "segments" change. deleteCurvePoint should still notify through changeSegments. The same checks should pass for MaskingPath.